Every number in a model file has to be written out as a literal today, so a value that several inputs share, such as a unit cost, gets copied by hand and drifts when someone edits only one copy. I want a [constants] section whose named values any later number can use. That includes writing a number as an expression of those constants, like "unit_cost * 1.1". A bad expression should be reported at its own column. A constant that already failed should not produce a second error in every expression that uses it.

Right now Reader::number accepts only a finite integer or float node, and every section goes through it. The sections are read in an order set elsewhere, and [correlation] and [run] already depend on [inputs] being read first. So constants fit if they become a new section, read before everything else, that fills the Model. The Reader then needs a way to see those constants so that number can also take a string and evaluate it. I'll give Reader a pointer to the Model, set through use_constants. Passing constants into every call would mean threading a new argument through all the section readers. Constants that failed to read still need a name. That way an expression that uses one is quietly skipped instead of being reported again.

Inside [constants] itself, one constant may use only the ones written above it. I'll keep the ones below in a public `below` list so the evaluator can say "defined later" instead of "unknown". Constant names go through NameClaims, the same as inputs and outputs. claim now returns false on a clash, so read_constants can leave that constant out. The relative-draw code builds a silent Reader over its own quiet Diagnostics, and that Reader would lose the constants. A with(d) copy keeps the model pointer. That code also scales only is_number() nodes, so it has to go through silent.number, which lets string expressions get scaled too.

Tests should cover: an expression using a constant; an expression that refers to a constant written lower in [constants]; an unknown name reported at its column; a broken constant reported once only; a duplicate constant name; and a relative draw whose sd is given as an expression.